Several test files, and some source files, no longer match the project's formatting style. Lines run past the column limit, tables are hand-aligned with several entries packed onto one line, and the brace of an anonymous namespace sits on the wrong line. Running the formatter over these files now produces a diff, so any real edit to them arrives mixed with unrelated reformatting. I want the affected files brought into line with the configured style so that running the formatter leaves them unchanged. The behaviour of the tests must stay exactly the same.

The layer test file opens its anonymous namespace with the brace on the same line. In `TableOfLayers`, both case tables are laid out by hand: the `paths` array packs two path/layer pairs per line, and the `uses` array packs three from/to/allowed triples per line, padded with spaces to form columns. Several statements run well past the width the rest of the code keeps to. These include the one-line `for` loop over `paths`, the `EXPECT_EQ` on `mayInclude` with its streamed `u.from << " -> " << u.to`, and one `writeFile` call for `values/gui/Win.cpp`. The other files have the same kind of drift: long `EXPECT_EQ` and `EXPECT_TRUE` calls, a long `throw TextRefused(...)`, a ternary chain, and one trailing comment that is off by a column.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Hand-made column alignment is also fragile. As soon as an entry of a different length is added, the formatter reflows the whole table into a shape nobody chose.

The configuration itself should stay as it is. I also don't want to fence the tables off with format-off markers so the hand alignment survives. Those markers would have to be kept up by hand forever. Instead, I put each table entry on its own line, which is the layout the formatter settles on and keeps stable. Adding or removing a case then touches exactly one line, and the tables read just as well. The same goes for the wrapped calls: break where the formatter breaks, typically after an argument, and indent the continuation under the open parenthesis or by the continuation indent.

This is purely layout work, so I need to keep some things exact. Every entry must stay in `paths` and `uses` in the same order with the same values, including the odd ones. These are the empty expected layer for `tests/support/TestDb.h` and `QString`, and pairs like `{"lineseal", "base", false}`. The comment listing the subsystem order has to stay between the same entries, ahead of `{"programming", "access", true}`. The streamed diagnostic after each `EXPECT_EQ` must stay attached to its assertion, even when it moves onto a continuation line. String literals must not be split or altered. This matters most for the long expected messages in the DBF and history tests, where a changed byte would change what is asserted.

The other files need the same pass, and the changes there are just as mechanical. In the editor CLI test, one continuation line shifts by a column. In the values-file test, the ternary chain is rewrapped and an `EXPECT_EQ` is split. In the DBF test, a trailing comment is aligned, and two message expectations are rewrapped while one is joined back onto a single line. In the history test, `exclui` and `RegistroHistorico` calls and two `contains` checks are wrapped. In the import code, the `TextRefused` throw and the command setup are wrapped. Other files may need the same treatment, so it is worth running the formatter over the whole tree rather than fixing only the ones I noticed.

No new test is needed, because nothing observable changes. The existing tests should compile and pass as before, with the same number of cases in `TableOfLayers` and the same assertions elsewhere. The useful check is that running the formatter over the touched files afterwards produces no further changes, so the files stay stable under the formatter.